When saving a picture fails, the failure report checks the capture folder and a second "copy" folder. That second folder is worked out by its own ad-hoc rule, so it can differ from where the copy is actually written. It should name the same folder the savers use, or none when no such folder exists.

Today `FlowContext::saveFailed` takes the folder of the failed file as folderA. It then builds a second candidate by gluing the user's `imageSavePath` to the names of folderA's parent and of folderA itself. It never checks that the parent is really a yyyy-MM-dd day folder. It also does nothing about the form of the save path: the Kestrix saver used to turn a "file:" URL into a local path, and this code does not. So folderB can point somewhere the savers never write, and `folderFault` then checks and reports a meaningless folder. The savers, mirror lookups and image-library code are all moving to one shared way to parse an experiment path and build an experiment folder. I reuse that same helper pair here rather than patching this one-off rule, so all callers agree by construction.

The helper returns the folder with a trailing slash, and I chop it so folderB matches folderA's form. On an empty string the chop is harmless, and an empty result simply skips the second folder. That covers three cases: an invalid experiment path, an empty save path, and probably any name the helper refuses. A test should pin down four things:
- A path like root/2024-05-01/Exp/x.tif with a save path set checks folderA plus the save path's 2024-05-01/Exp folder, with no trailing slash.
- A parent folder that is not a day folder checks only folderA.
- An empty save path checks only folderA.
- Probably a save path given as a "file:" URL maps to the same folder the savers use, though whether the shared helper handles that still needs a look.